Several source and test files no longer match what the project's formatter produces. This file's `AS_UNPRIVILEGED_USER` macro has misaligned line-continuation backslashes. A formatting check or a plain reformat therefore shows noise diffs. The files should match the formatter's output with no change in behaviour.

In `AS_UNPRIVILEGED_USER`, the continuation backslashes do not share one column. The line that declares `whyNot` from `RunWherePermissionsApply` is the longest. Its backslash sits one column left of the backslashes on the `#define`, `do {`, `chmod` and `GTEST_SKIP` lines. The formatter aligns escaped newlines to a single column, so it keeps wanting to pull those four lines in by one space. The probable cause is that the macro was edited by hand, or the line-length setting changed after it was last formatted. The other files show the same drift: calls, declarations and an initializer list are wrapped or joined differently from what the formatter now chooses.

I'll rerun the formatter rather than fix the columns by hand, so every file ends up consistent with the configuration together. Only whitespace moves. The macro body, `ASSERT_EQ` on the `chmod` result and the skip on a non-empty `whyNot` stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.